On the back cameras, several quick presses of the lens button stack up. Presses made while a lens step is still running zoom or step a camera the app is already leaving. A wide camera can be left at 2x while the title says otherwise. The always-on torch also stays on the lens that was left.

On the front camera, the white screen of torch state 3 sits on top of the More button. It survives panel choices that should put it out, and it stays after a switch to the back camera. The torch, lens title and white screen must always match the camera in use.

Today `teleWideButtonPressed` has no notion of a step in progress. Each press either zooms the wide camera to digital 2x, or leaves 2x and schedules `stepToNextCamera` after `stageDelay`. A press landing inside that window therefore acts on the camera the step is about to leave. It can zoom it to 2x just before it is abandoned, or queue a second step. The result is a title that disagrees with the camera, and a camera left behind that keeps a 2x `videoZoomFactor`. My fix is to refuse presses while a lens step is pending or a camera switch is running, and to clear that state when the blur goes. The alternative would be to queue the presses and replay them. That makes the final lens hard to predict, and the lock screen already refuses presses in the same situation.

`stepToNextCamera` also ignores the torch. With torch state Light, the torch stays on the device that was left and the new one is dark. The step should put the torch out before selecting the next device and light it after configuring. It also has to bail out if a switch to the other side began meanwhile, because that switch takes the other side's first camera.

The front flash has several problems, all in `checkAndToggleFrontFlash`. It returns early on the back camera, so the white view never goes on a camera switch. It only removes the view when the state is Light or FlashOff. So choosing Auto or On from the torch panel leaves the white view up, and the Turbo choices fall into `updateTorchState`'s empty default and do nothing at all. The view is added with `addSubview`, which puts it on top of every holder control, More included. The view also takes taps.

I will make removal depend on whether the view is actually in a superview, and base "asked for" on front camera plus torch state Light. The view goes in at index 0 of the holder with user interaction off. A `cameraChanged` hook, driven by the session noticing that the device in its input changed, will drop the view when it is no longer asked for. Brightness goes back to `actualDeviceBrightness` only when the view was really shown. Otherwise we would stomp the brightness for no reason.

Edge cases matter here. An empty camera list must still clear the blur. Returning from Settings should keep the lens in use if the mode still offers it, and otherwise un-zoom the camera being left. The forced-off torch restore in `viewWillAppearContinue` should also cover the front camera's white screen, not just the back torch.

The tests should pin all of this down across several phones: "iPhone15,2", "iPhone17,1", "iPad13,8", "iPhone10,1" and "iPhone13,3". For bursts of presses, the settled title must match each case's expected value. Then, going round the lenses, every camera's zoom factor must be 1 unless it is the wide camera in use and titled "2x". For the torch, every lens step must leave only the current device with `TorchMode::On`, and `isTorchOn` must stay true. For the white view, it must sit before `moreButton` in the holder and More must stay in reach once the blur clears. Only the Torch panel choice should keep it, at brightness 1.0. A switch to the back camera must remove it and restore 0.4, and four torch taps afterwards must not bring it back.